The balancer's command modes are the one scoped enumeration here whose values carry a "k" prefix (Mode::kWrite, Mode::kReadCommand and so on). Other enumerations, such as the readings kinds (readings::Kind::BalancerStatus, BalancerWords, BalancerCommand), use plain names. The mismatch makes the balancer code and its simulator tests read inconsistently. I'd like the mode values spelled like the other enumerations, as Mode::Write, Mode::ReadCommand, Mode::ReadStatus, Mode::Execute and Mode::Suspend, everywhere they are used. Their numeric order and the behaviour of every balancer transfer must stay exactly as it is today.

Today Mode is declared as an enum class with kWrite = 0, kReadCommand = 1, kReadStatus = 2, kExecute = 3 and kSuspend = 4. The comment above it ties those numbers to the order of the option buttons, from " WRITE = 00" through " SUSPEND". Code relies on that order through casts: NextCell selects Option_1[static_cast<int>(Mode::kExecute)], and Option_1_Click compares its index against static_cast<int>(Mode::kSuspend) to pick the parity digit. The "k" prefix is the only thing out of step with the plain-named enumerators used nearby, for example readings::Kind::BalancerStatus.

My plan is a pure rename: Write, ReadCommand, ReadStatus, Execute, Suspend, with the explicit values 0 through 4 kept exactly as they are. Keeping the integers is what matters. The option arrays and the parity rule are indexed by them, so the names can change but the numbers must not. I am leaving kModes = 5 alone. It is a constant rather than an enumerator, and the "k" spelling still fits it.

I also considered keeping the old names as deprecated aliases next to the new ones. A scoped enum cannot hold alias names without adding duplicate enumerators of the same value. Those duplicates would make switch statements awkward, since a case for both would be a duplicate label. Because the enum is scoped, every stale use fails to compile and points straight at itself, so a clean rename across the tree is simpler and cannot leave anything half-done.

The uses I know of are these:
- the switch statements in transact and storeTransfer;
- publishWords, publishTransfer and showTransfer;
- Command_1_Click, which tests for Suspend and for Execute-or-Suspend;
- the timed balancing routines NextCell, SuspendBalancer and StopBalancer;
- the simulator tests.

There may be further references elsewhere, and the build will tell me. While I am in the timed balancing code I will also lower-case BalanceClockTick to balanceClockTick. Whatever registers that tick with the timer probably needs the same edit, so I will check its callers as well.

The tests in BalancerOnSim call p.send(Mode::kWrite) and friends. They need only the spelling updated, and their expectations should not change:
- after Write and ReadCommand, the readback words come back as "C007" and "0029" with "OK" checks;
- a hand-edited CRC byte gets the word refused, and the previous word is read back;
- CRC faults and a short reply show "ERROR";
- with no top chip, one word is read;
- Execute moves the charged and discharged cells, and Suspend stops them.

Leaving those assertions untouched is the point. If every one of them still holds after the rename, the numeric mapping and the dispatch in transact and storeTransfer have not shifted. I will not add new tests for a rename. The existing ones already exercise all five modes through the simulator, including Execute and Suspend.

One edge worth a look is anything that turns a mode into text or persists it by number. The option-index casts depend only on the integer value, which is unchanged. The reading labels such as "EXECUTE" and "SUSPEND" are string literals picked in publishTransfer, not derived from enumerator names, so they stay the same. A clean build plus these tests passing is the check I want.